The Win32 form is still driven by plain strings: tests and the layout table look controls up as "TextName" or "Command4", and the loader is still called Form_Load. A misspelt name compiles and only fails when the test runs. Controls should be addressed by identifiers the compiler checks, and the load entry point should get a plainer name. Pumping waiting messages is something only the checks need, so it should be a test helper, not part of the UI. This file's checks on announcements, scaling and annotations must keep working unchanged.

This check builds a Form1 and calls Form_Load. It confirms that no COM apartment has been set up, shows the window and pumps messages with ui::DeliverWaitingMessages. After that it clicks OptionMale and Command1 and reads what the name box announces. It changes the scale and back, and it asks a second window for its annotations. Every control is reached through form.control with a string literal. layoutOf walks layout::Controls and passes control.name. So the link between this test and the form is a set of strings, and the form side resolves them at run time.

That is the weakness. The behaviour side used to match clicks against a string table and throw a logic_error when nothing matched. Now it switches on description::ControlId. Once control lookup on the form takes that id, every string here stops compiling. That is what I want, because a wrong name can no longer survive until a wine run. So each literal becomes the matching constant in ui::description: TextName, OptionMale, Command1, Command4, Picture1 and Command2. In layoutOf, the layout entries probably carry an id now, so I read control.id in place of control.name.

Some checks read their control names from data, for example the scenario player and the screenshot states. For those I plan to use a testing::ControlNamed lookup that turns a string into an id. This file has no such data, and every name in it is fixed. Using the constants directly is clearer here and is checked at compile time, so this file does not need a string-to-id step. Form_Load becomes Load. On the behaviour side it now returns a bool and reports errors through its own reporter. This check ignores that result, as it ignored the old void call. Whether it should also check that Load succeeded is worth considering, but it is not part of this move.

The message pump leaves the ui namespace because only checks call it. I include the test header that declares testing::DeliverWaitingMessages and switch the one call here to it. windowengine.h stays included: ui::WindowDpi is still used when the scale is changed back. The other checks need the same include and the same call switch. The screenshot check also changes how it builds Form1, now passing a parts struct instead of a bare random source. This check builds Form1 with no arguments, so nothing changes there, though I should confirm the default still compiles.

Edge cases are few. Command4 is looked up three times: once to give it focus, once to confirm that focus survives the scale change, and once in the annotation map. Each use must resolve to the same window, and they all do through the same constant. The annotation map is keyed by HWND, so the second window's lookups must use second.control and not form.control. Only the line breaks change to stay within width.

The test should still pin down the same things as before. The window is made and loaded without COM. The newest name is announced from the name box. At 144 dpi the window takes the frame Windows suggests and keeps its tab order and focus. Scaling back gives the starting layout. Annotations appear only when a screen reader asks, are made in that apartment, and have exactly the expected texts. If these pass unchanged after the switch to ids, the ids map to the same controls the names did.